The RS-485 tests do not yet cover two behaviours we rely on. Opening an `ftdi:` URI at an index where no adapter exists must fail with an error whose text names RS-485, so a user can tell what went wrong. For the answer to a table write, we need to know which deviations are accepted and which are refused: odd preamble, transaction or command byte, a non-zero result code, and an answer one byte short. The trace must also record the answer exactly as it arrived. Without these tests, a later change could tighten or loosen answer checking without anyone noticing.

Today the write-failure tests count how many bytes are written and how many reads happen. Nothing yet states what the session does with the content of an answer, or what opening a missing FTDI device reports. The first gap is easy to close. Calling `open_adapter("ftdi:99")` on a machine without ninety-nine adapters should come back as a failed result. I will check only that the error text contains "RS-485". The exact wording probably comes from the refusal path in the FTDI opener, and I don't want to pin it word for word.

For answers, I want a fake adapter that ignores what is written and returns a scripted frame on every read. A copy limited by the buffer size is enough for that, and `purge` can do nothing. I build the frames with `build_frame` so their CRCs are valid, then derive three cases from them. The first has a different transaction and command byte, with both preamble bytes zeroed. The preamble sits outside the CRC, so the frame stays valid, and the test says the call still succeeds. The second is a correctly addressed answer with result byte 1, which should fail with `kTextRefused` followed by " 1". The third is the normal answer with its last byte dropped, which should fail with `kTextNoAnswer`.

I prefer one table-driven test over three separate ones, because the claim is a single rule: only length and CRC are examined, plus the result code. Each case prints its name in the failure messages. Each case also needs a fresh adapter, `NoPacing` and `VectorTrace`. Then I call `WriteInitTable485` with `header11(0)` and the same arguments each time.

The trace deserves its own check. After the line "Receive answer:", the remaining lines must equal `lines_of(c.answer)`, the raw bytes as they arrived. I won't interpret those bytes, only compare them. This pins down that the trace logs the answer before any unscrambling, even when the answer is later refused.

Separately, the comment in the FTDI open sequence justifies its step order by reference to the vendor's open routine. It should state the order (baud, reset, line, time-outs) as what the adapter expects. That is a wording change only; the sequence itself stays as it is.